The League-client event session is tied to the whole application handle. It needs that handle only to emit status updates and to bring back a hidden window. This makes the session hard to run or test without a full app. The session should depend only on the narrow notifications it actually uses.

Today lcu_event_session takes an AppHandle. It passes it to emit_lcu_status, replay_lcu_state and handle_lcu_event, and hands it to the on_connect callback. Downstream, the handle is used for just two things: emitting the "lcu-status" JSON, and reaching the shell's main window to call bring_back_if_hidden. I'm replacing the handle with an LcuNotifier value. It carries an optional events sink and an optional bring_back_window callable, and the helpers check each one before using it. The setup code builds the notifier from the real handle. on_connect becomes a nullary callback, and the identity lambda captures app itself rather than receiving it. I'm doing this instead of keeping AppHandle and faking a shell, because the narrower dependency is easier to construct.

The session logic itself stays put. It still connects with retries, returns on failure, marks the link connected, emits, and replays state before reading. It still skips non-text frames and returns when read yields nothing. The handler header, the status helpers, and the spawn_lcu_supervisor arguments all change together, and the supervisor now also takes a runtime pointer. A test should check two things. First, a session driven by a notifier with a recording events sink emits lcu-status after connecting. Second, a notifier with empty members does not crash.